The capture simulator's synthetic frames are too clean to test star detection and focus measurement against real sensor faults. It has no stuck pixels, which a detector must not take for stars. It has no close pair of stars, which must be told apart rather than merged. It also offers no frame that is genuinely finer than 8 bits. I want stuck pixels at fixed places and levels, and a companion star a chosen distance from the brightest one, reachable as `--hot-pixels N` and `--companion DIST`. I also want a 16-bit frame carrying the same light more finely. Existing seeds must keep producing the same stars.

Today StarField places its stars from the seed through hashed streams (Placement, Jitter, Noise). It gives each one an amplitude, with the first being the brightest, and render turns the sky, stars, seeing and read noise into an 8-bit GreyImage. Rounding to 8 bits happens inside that one path. Anything deeper probably ends up as an 8-bit frame widened, with every value a multiple of 257. There is nothing that stays put across frames whatever the sky does, and no controlled pair of stars.

For the 16-bit frame, I'll pull the unrounded per-pixel levels, noise included, into a private levels() helper. render and a new render16 can then both round from it: one to the unit, the other to level × 257. Because they share one computation, the two frames agree to within half a level plus 1/257. A clipped 8-bit 255 maps to 65535. The 16-bit frame is also not just the 8-bit one scaled, because most of its values fall between multiples of 257. That is what the test should check, along with determinism per frame index.

The companion takes its angle from a new Companion stream, and hot pixels take their places and levels from a new Hot stream. The existing draws stay untouched, so adding hot pixels leaves stars() identical to a clean field. Star gets a defaulted operator== so the test can say exactly that. The companion sits at exactly companionDistance from the first star, with companionBrightness times its amplitude, and is pushed last. A drawn angle can throw it off a small frame: 30 px on a 96 px frame often does. So I retry up to 64 angles and stop at the first that lands inside. I only add a companion when there is a first star to sit beside.

Hot pixels go after the companion so that they keep 6 px clear of every star, companion included. They also avoid each other's positions, and each gets up to 1000 attempts. A stuck pixel is only useful if nothing else sits under it. Its level is drawn once, in 150..250, independent of the attempt. In both depths it overrides whatever the sky or a star puts there. Every other pixel must match the clean field exactly, which I'll check at two frames and two focus positions.

Validation goes into the constructor's range check: hotPixels and companionDistance not negative, and companionBrightness within 0..1. On the command line, --hot-pixels accepts 0..10000 and --companion 0..16384. The companion's share stays at the default half, and the help text says so. The header comments describe the new fields, the HotPixel struct, the accessor, and the fact that the companion is last in stars().

Beyond the unit checks, I want a file-level test. It parses `--hot-pixels 3 --companion 20 --focus 0`, writes a frame, and reads the BMP back. Each hot pixel should show its rounded level as grey. There should be four stars, the default three plus the companion, and a 3×3 patch around the companion should peak well above the sky. For the unit companion test, over several seeds I'll check the distance, the amplitude share, that it lies on the frame, and that its peak is between 0.3 and 0.5 of the first star's amplitude over the sky. I'll also check that the first star remains the frame's brightest pixel. The option tests get both spellings of the new flags and reject negative values.